Sticker packages marked as gesture packages ("type": "gesture") should have their artwork appear on the user's hands rather than on tracked faces. Today every sticker package is treated as a face package, so gesture-based stickers cannot be shown where they belong.

The sticker effect currently holds one StickerPackage and draws its layers over every tracked face in a single pass. It keeps per-layer, per-frame textures, a stale list for a replaced package's textures, and a clock for frame animations. Nothing in it knows about hands, so a package declared as a gesture type would probably be drawn on faces or not make sense at all.

Rather than teaching the face placement code about hands, I'll keep a GestureStickers member in the effect and give it its own private runGesturePass. runPass can then branch on the package type and hand gesture packages to that object. This keeps the face path untouched and puts gesture-specific state in one place. The header comment needs a line on this. GestureStickers itself still has to be written, and the code that loads packages probably has to read the type field. Package swaps between face and gesture types need care, both for stale textures and for m_uploaded. A test should check that a gesture package is drawn on hands and not on faces, and that face packages behave as before.